The disassembly listing and the instruction text builder each carry their own code for writing values as upper-case hexadecimal. One uses a 512-byte pair table and the other a per-digit loop with its own clamping. That is two places to keep in step for one job. The wanted outcome is a single shared formatter, with unchanged output: the listing still shows addresses as eight zero-padded upper-case digits.

Right now BuildListingLine writes the address by walking the shift from 24 down to 0 in steps of 8. At each step it copies two characters from HexPairs, a constexpr table of "00" to "FF", so the column gets eight upper-case digits. Separately, AddHex in the mnemonic text builder loops over nibbles with its own Digits string, and Clamped holds the digit count between 1 and 8. Both write fixed-width, zero-padded, upper-case hex, so I want one formatter for both. I'll add a shared THexDigits(value, digits) in r3000/HexText.h whose View() returns the characters. The listing then copies eight characters from that view and moves column forward by eight. AddHex becomes a single Add of the view, and HexPairs, the <array> include, Digits and Clamped all go away.

The shared helper has to keep the clamping to 1..8 that AddHex relied on, or callers passing odd digit counts change behaviour. The listing always asks for exactly 8, so the memcpy length matches. One thing to check is that the view's storage outlives the memcpy. The temporary lasts until the end of the full expression, so that holds. Tests should pin down the listing's address column for values like 0, 0x80010000 and 0xFFFFFFFF, and AddHex output for 1 and 8 digits and for counts outside 1..8.